Two save paths, the coloured-sheet writer and ExportExcel, each copy the same steps: follow a link to the file it points to, then make a temp file beside that file. The copies can drift apart. Both should get this rule from one shared place, and saving should behave exactly as it does now.

Right now the header exposes createTempBeside, which makes an empty, freshly named file in the target's folder. fWriteColouredSheet and ExportExcel both contain the same three steps. They build a QFileInfo, take symLinkTarget() when the path is a symlink and the path itself otherwise, and then call createTempBeside on that result. The rule that the file behind a link gets replaced while the link stays lives twice. Fixing it in one caller could leave the other wrong. I want a single call, replacementFor, that returns both the target and the temp file as a small Replacement struct so callers can unpack it with a structured binding.

Since no other caller should need createTempBeside, I can move it into an anonymous namespace in the source and drop it from the header. I still need to check that nothing else includes the header and calls it. The behaviour has to stay the same. An empty temp still means the folder takes no file, and callers return false in that case. The target still feeds moveIntoPlace. A test should save through a symlink and check that the file it points to changes while the link stays a link. It should also check that a plain path is replaced directly.